The `publish` command always talks to the menu server over a plain connection. Servers that accept only TLS can't be reached from the command line, even though the settings page can now turn TLS on.

From the terminal I want to say `--tls` to publish or withdraw over TLS. The server's certificate should then be checked against the system certificate authorities. With `--tls-certificate ФАЙЛ` it should be checked against a certificate I supply instead. When I give neither option, the command should keep following what the start folder's vedorin.ini says.

The usage line and the help text should describe both options.

Today `runPublish` asks `CliArguments::options` for two value options, `--day` and `--kind`, and one bare flag, `--withdraw`. It rejects the call unless day and kind are present. It then builds a `Publication` on the session and waits in a `QEventLoop` for `finished`. Nothing here touches the transport. The client underneath is becoming a `QSslSocket` driven by a `PublicationTls` value, which holds an enabled switch and a certificate file. The organization file stores that value, and the settings page now edits it. So the command line only needs a way to override it for one run.

I add `--tls-certificate` to the value options and `--tls` to the bare flags. I call `publication.setTls` only when one of them is given. Naming a certificate file implies TLS, so I pass `{true, value}`. With plain `--tls` the value of the missing option is empty, which means checking against the system authorities. I leave the call out entirely when neither option is present, rather than always passing a value. Otherwise a bare `publish` would silently disable TLS that the ini file enables. A short comment should say that the ini decides in that case.

I still need to check that `Publication` has a `setTls` that reaches the client and that it isn't later overwritten by the value read from the ini. A certificate file that can't be read ends the conversation as `Untrusted` with a message. A certificate that fails the check does the same. Both should come back through `finished` as a failure, so the command returns 1.

Tests should pin down three things:
- `--tls-certificate` without a value counts as wrong arguments and prints the new usage.
- `setTls` is applied only when a flag is given.
- An unreadable certificate path produces a non-zero exit with the file named in the message.

Both `kUsage` and the registration's help text need the new options and a short explanation.